When a custom widget is shown inside a borderless pop-up panel as a copy of a master widget, mouse events and drawing on the copy never reach the master. The master's handlers should run on the copy's events and see the copy's mouse state: pointer position, button press, hover, modifiers and phase. Until then, custom widgets do nothing useful inside pop-up panels.

CustomEventsWidget keeps its mouse state in private members: mouseEventsEnabled_, mouseDown_, mouseInside_, downPoint_, currentPoint_, modifiers_ and phase_. The copy in the pop-up gets the native events and updates its own state. The master's callbacks (mouseEntered, onMouseMove, onMouseDown, onMouseDrag, onMouseUp, mouseExited) read the master's state instead. So if the panel forwards an event straight to the master, the master acts on stale points and flags. I'm adding copyMouseState(other) to take over the whole set in one call. I'm not copying fields one at a time at each forwarding site, because that would break every time a new field is added.

The panel's forwarders for enter, move, leave, down, drag, up and draw each call copyMouseState before firing the master's callback. Draw has to copy too, because drawing code probably reads hover and press. It matters that phase and the enabled flag come across, not just the points. A test should fire a press on the copy and check that the master's callback sees the copy's down point, current point and modifiers.